The paging test in HistoryPagingTest has an unbraced if/else whose branches are gtest EXPECT assertions. Compilers can flag this as an ambiguous or dangling else, which is noisy and breaks builds that treat warnings as errors. The test should compile cleanly with unchanged behaviour.

In CountsThenLoadsTheLastPage, the branch on c.count == 0 checks that FMsgedit still holds its earlier text, and otherwise checks that the text ends with the last message number. Both arms are single, unbraced statements. EXPECT_EQ and EXPECT_TRUE expand to their own if/else internally, and the first one also has a trailing << message. Nesting them under a bare if makes the else look like it could attach to the macro's inner if. The grouping is probably correct, but GCC and clang can warn about it, and the reader has to know how the macro expands to be sure.

Adding braces to both arms fixes it and keeps each assertion and its streamed message as they are. I could wrap the assertions in a ternary or split them into two guarded checks, but that makes the test harder to read for no gain. Nothing else in the test depends on this, and the assertions stay the same, so the checks it makes do not change.